The optimise command cannot yet take the saw shop's cutting rules from the command line. Users need to trim the rough edges off each board with --trim (edges along the length, then ends, in the chosen unit). They also need to cap how many cutting stages a layout may use with --stages, and to choose the direction of the first cut with --first-cut. Every placed piece must then sit inside the trimmed area. The trim must survive saving and show up first in the cut list. Bad values must be refused as usage errors, so that a script cannot quietly get an untrimmed or unrestricted run.

Today the headless best-yield run lays parts against the bare board. Each sheet carries only its length and width, so the saved project has no trim and the cut list cannot begin with trim cuts. The other pieces are being put in place. ManualSheet gains a trim origin and a length and width inside the trim. The layout session gets SetCutRules, MeetsRules and FirstMeetingRules, so that a stage-limited search keeps only an alternative whose cuts stay within the limit, falling back to alternative 0 as the window would. The result writer stores trim_x, trim_y and an offcut mark per sheet row. Remnants are marked as needing no trim.

I want a CLI test that checks the whole path from option parsing to the saved file and the cuts command. I run the kitchen project with --trim 15,10 --stages 3 --first-cut length in unit 0. Then I read the file back and expect all 29 pieces placed. Each piece's sheet should record trimY 150 and trimX 100 in tenths, and each piece should lie within those margins of the sheet's length and width. Running cuts on the saved file should list cut 1 at stage 0, along the length. No line should show a stage 4, which pins the stage limit. The run output should still say which search made the layout.

The refusal cases are where parsing can go wrong. They are a non-number, "101", a trailing comma with no second value, a negative trim, stage counts of 1 and 5 and "three", and a first cut of "diagonal". Each must give exit code 2, not a silent default. Reading a file should likewise refuse a trim that leaves no board. I still need to confirm that the option parser enforces exactly these bounds.